The simulated camera now has an update side, a message server with a RAM files folder. Nothing tells the library where that side is, so update procedures run against the simulator cannot reach it. The simulator should report the message server's port and the RAM files path in the same key=value line form the library reads its settings in.

Today CKelvoSim starts and stops the web service and reports its port through WebPort(), which returns 0 when no service is running. The web service is gaining a CSimUpdateTool, reachable through UpdateTool(). That accessor returns null when no RAM files folder was configured. The library side of an update needs that tool's port and RAM files path. I add a private UpdateConfigText() to CKelvoSim. It returns "MessageServerPort=<port>\nRamFilesPath=<path>\n" when the tool exists. It returns an empty string when there is no web service or no tool. That mirrors how WebPort() guards m_pWeb.

I build the text here rather than in the web service. CKelvoSim is what talks to the library, and the service only owns the tool. The guard covers two cases: the web service not started, and an empty strRamFiles, where no tool is created. The caller that writes this text into the library's configuration still needs wiring, and I should check it. A test should pin down two things. It should check the exact key names and the newline endings with the tool running. It should also check that the result is empty when no RAM files folder was given.